Memory grows every time a new track is started. The textures, kept pictures and models of the previous track stay loaded, and so do those of bikes that are no longer on the grid. A long run through several tracks therefore keeps piling up memory. When a session starts, whatever only earlier tracks or absent bikes used should be freed and handed back to the system. Things loaded before the first track, such as fonts and overlay pictures, must stay for the whole run.

Networked sessions have a related gap. Ground dug up in an earlier session carries over, so clients of the same server can end up riding different terrain. Each network session should start on freshly loaded ground, and that ground should stay unchanged while the session lasts.

Today start_session reloads the track only in three cases: nothing is loaded, the chosen track differs from w.track.dir, or session.reload_requested is set. It never frees textures or models. The comment near the texture-memory message says unused ones go "once the caches mark what a session uses", and that marking does not exist yet. The caches only grow. A networked session also happily reuses terrain that is still modified from earlier riding, so two clients can disagree about the ground.

Deleting everything on a track change would be simpler, but fonts and overlay pictures are loaded before any track and must survive. Assets shared by consecutive tracks would also be reloaded for nothing. So I want the texture and model caches to track which track generation last asked for each entry. Cache hits, including case-mismatch hits, refresh the entry's generation. Entries created before the first generation are kept for the run.

In start_session I begin a new generation right before load_track. The delete-unused calls go after the grid and learning are set up, so this session's bikes have already asked for their models and textures. Bikes not on the grid fall away with the old track. The memory message still reads texture_memory_used before the deletion, which is worth noting. After freeing, malloc_trim(0) hands the memory back to the system so the next track's differently sized allocations don't fragment what is left. It comes from malloc.h, so builds on other platforms probably need a look.

Deleting a texture must also drop its animation, or texture_animate would keep updating a dead id. Kept terrain pictures go as well. Anything holding images derived from kept pictures can compare texture_generation to notice this.

For the ground, a network session with w.track.terrain.modified forces a reload. terrain.locked is set from session.network, and whatever digs into terrain still needs checking that it honours that flag.

Tests should cover four things. An entry asked for only by the old generation is deleted. One asked for again survives with the same id. One loaded before any generation survives. A freed one reloads afresh. The same holds for models.